The routine that writes a Julian or Gregorian day as "Samedi 1er Janvier 2000" has two separate ways of formatting the same text. One is a fast buffered path for the usual case. The other is a slower piece-by-piece path used when the weekday or month falls outside the name tables, or when the names seem too long. Together they duplicate the formatting rules and rely on arbitrary size limits. I want a single formatting path with the same output in every case, including days written in figures, so the two cannot drift apart.

Today ajouterCivil looks up the weekday in noms::joursFrancais and the month in noms::moisFrancais. If both are found and their combined length is at most 64, it fills a fixed 128-byte buffer: name, blank, "1er" or the day in figures, blank, month name, blank, year. It then appends the buffer to texte in one call. If either name is missing, or the two are longer than 64, it takes a second route. That route appends each piece straight to texte through ajouterNom and ajouterNombre, writing a missing weekday as jourSemaine and a missing month as d.mois() in figures. The output is the same, but the rules are written twice, and the 64 and 128 limits have no tie to the actual tables.

The duplication exists only because the buffer size was a guess. If the buffer's size comes from the tables themselves, the fallback route has no reason to exist. I plan a small constexpr helper that returns the longest name in a table. The buffer then gets the longest weekday, the longest month, three blanks and three numbers of at most 20 bytes each, since an int64 in decimal, sign included, takes at most 20 characters. Each to_chars call can then be bounded by p + 20 rather than the loose 24 used now.

Inside the single path, one small lambda writes a number, and another writes a name or, when the name is empty, the number in its place. The weekday, "1er" and the month all go through the second lambda, so a weekday or month outside the tables comes out in figures exactly as nom() writes it, now inside the buffer. With that, ajouterNombre and ajouterNom have no callers left and can go. The include of <algorithm> is needed for std::max. I could keep the old fallback route and only raise the limit, but that keeps both sets of rules, which is the problem in the first place.

The edge cases are the ones the old fallback handled. An out-of-range weekday is written as jourSemaine. A month outside the table is written as d.mois(), its lookup still offset by one. Day 1 is still "1er". Negative years and very large ones are bounded by the 20-byte figure. I need to check how large jourSemaine and d.mois() can be when they miss the tables. A figure written in place of a name uses the room the size sum gives to names, and that budget has to cover it.

Related cleanups elsewhere move callers toward appending into a caller's string. For example, phraseLue now calls ajouterJour directly instead of a string-returning jour(). This routine fits that pattern unchanged, so its signature stays as it is. Tests should compare output with the current behaviour for ordinary dates, for day 1, for a weekday and a month outside the tables, for negative years, and for a year at the int64 extremes. The point is that text in figures and text with names stay identical to before.